When two instances of the GUI run in the same session, as during a restart, the one that ends stops the other's background threads. The other instance stops receiving driver posture events, stops starting the polling when the service becomes ready, and stops reacting to another session taking the console. Each instance's threads should end only when that instance itself shuts down.

The driver-event thread loops while WaitForSingleObject(hStop, 0) times out on m_hStopPanelState. The same event is passed to SetAbortEvent, so it also cancels the pending driver wait. The stop events are named, so every instance in the session opens the same objects. When one instance tears down and signals the event, the other instance's loop sees it and exits. The service-ready waiter and the active-sync watcher have the same flaw with their own stop events.

Dropping the event would lose the wake-up that cancels the blocking driver wait, and per-instance unnamed events probably need a larger restructuring. So I keep the event as a wake-up only and add a per-instance flag as the real stop signal. StopThreads sets m_bDriverStop with InterlockedExchange before SetEvent, and SetUp clears the flag. A shared helper checks the flag. If the flag is not set, the signal came from another instance, so the helper resets the event and returns FALSE so the loop continues. The reset relies on the assumption that every waiter has already been released by then. The wait-service and sync threads get the same treatment, with m_bWaitSvcStop as the new flag for the wait-service thread. A test should open two instances, close one, and check that the survivor still has its posture wait pending, still starts polling on the ready event, and still deactivates on the sync event.